The large-document benchmark reports only on opening a file and converting the whole text, each in pieces beside one-piece, so two commands that now work in pieces on a large document, "Zeilen zählen" and converting a selection, go unmeasured. Cancelling a long open is also unmeasured. For those two commands I want the same figures as the others: the longest stretch without the event loop running, the total time and the peak memory, each beside the one-piece run. For cancelling an open of the large file over itself, partway through, I want to know how long the command takes to return and how memory compares before and after.

Today `Datei` opens the large file and converts it twice, once with `TMemo::SetStueckgroesse(inEinemStueck)` and once with `inStuecken`. It runs each through `Messen` and prints the pairs with `Zeile`, which compares the piecewise run against the one-piece run. That covers the open command and the whole-text conversion. Line counting is now a long task too: `TMemo::ZeilenZaehlen` runs under a `LangeArbeit` once the text is longer than `Stueckgroesse()`, summing piece by piece and fetching raw text per piece. Nothing measures whether that keeps its stretches short or costs extra time or memory. The same gap exists for converting a selection. Cancelling an open now lets go of the abandoned document on the thread pool with a `malloc_trim`, and nothing in the benchmark shows what cancelling costs or gives back.

For line counting I add a helper that sets the piece size, triggers `Programmfenster->Zeilenzaehler` inside `Messen`, and then closes the result window with its OK button. With the piece size set to `inEinemStueck`, the text presumably fits in one piece, so `ZeilenZaehlen` takes the plain `ZeilenAnzahl` path. That gives the "at once" baseline without a second code path in the benchmark. I also check that `umlautix::ZeilenFenster` became visible and write a line to stderr if it did not, so a count that silently never ran cannot pass for a fast one. Counting works on whatever document the earlier steps left in the field, so it runs after both conversions.

For the selection I first reopen the file in pieces, so both runs start from the same text. I then select all but the first and last 100 characters and trigger `HinSelektOhne`. The margins keep the selection short of the document's start and end, so the piecewise code has to handle a range that does not begin at zero. As a rough check that conversion happened, I compare the text length afterwards with the length before and complain on stderr if it did not grow. Both results get their own `Zeile` rows, each compared against its one-piece run.

For cancelling, I open the file in pieces so a large document is in the field, then open the same file again over it. Before reading VmRSS I call `malloc_trim(0)`, so the "before" figure does not carry freed but unreturned heap. A `QTimer::singleShot` callback polls `LangeArbeit::Dialog()` every millisecond. Once the dialog's value reaches a fifth of its maximum, the callback starts a timer and cancels the dialog. The time from the cancel until `Oeffnen->trigger()` returns is what the user waits. Afterwards I call `QThreadPool::globalInstance()->waitForDone()` before reading VmRSS again, because the discarded document is deleted and trimmed on the pool. Without that wait, the "after" figure would catch it half freed. The peak comes from the same `Messung`.

One edge needs a look. The callback stops polling if `Dialog()` returns null, so this relies on the dialog existing as soon as the open's first step runs, not only once it is shown. If the open finishes before a fifth, nothing is cancelled and the "returned after" figure means nothing. The reopen over the current file presumably follows the same setup the `oeffnen` helper uses; I need to confirm that in the helper.

Beyond the new includes for `QProgressDialog`, `QThreadPool`, `LangeArbeit.h` and `Zeilenzaehler.h`, the header comment should describe the new rows and the cancel line. The benchmark only reports; the guarantees belong in tests. One test should press keys on the progress dialog during an open and check that only Escape cancels. Another should cancel an open over a large document and check that the old text comes back and the memory is returned, after waiting for the thread pool.